The load form's table view shows only the "play" leaderboard lines for each snapshot, even though the play2, team and struct leaderboards are captured too. Comparing those other leaderboards against the parsed tables means digging elsewhere. All leaderboard line sets should appear per snapshot.

In LoadForm::showTables, I loop over the two snapshots of a Comparison, start and end, numbered 1 and 2. For each one I add a "lbN play" entry from LinesText(snapshot->lbPlay), followed by the parsed sg tables: play, play2, team and so on. The snapshot probably already holds lbPlay2, lbTeam and lbStruct alongside lbPlay, but I need to confirm those members exist and have the same type as lbPlay so LinesText accepts them. If they do, the only gap is that nothing displays them.

The simplest fix follows the existing pattern. I add "lbN play2", "lbN team" and "lbN struct" right after "lbN play", so each snapshot's raw lines stay grouped ahead of its sg tables and the naming matches the current "lb%1 play" style. I'd rather not change LinesText or the ordering. An empty leaderboard should just render as empty text, the way lbPlay does. A test should check that both snapshots list all four lb entries, with the expected labels, before their sg tables.